Two small oddities on the Osprey control panel need fixing. On the Readings tab, the "Hz" unit for the AC frequency reading is a separate loose label instead of sitting with the reading as other units do. On the System tab, the HALEXT.STRING box shows the instrument's reply still in its quotes, with doubled inner quotes. Pressing Enter then writes that quoted text back rather than the plain string.

Today the frequency reading labReading(2) has an empty caption, and "Hz" comes from its own Label row, labReadingHz. So the unit depends on row order and stands apart from the value. The Reading row already takes a caption, so I give labReading(2) "Hz" there and drop the Label row. The sibling panel's readings table gets the same treatment for its MEASURE.FREQ row. The page layout is also being reworked to allow three frame columns. Whether a caption ends up left of the value or as a unit after it is for the layout code to decide. I should look at that, and not assume the new placement matches the old loose label exactly.

For txtSystemSetting(6), the TextBox row carries AsIs(), so the generic path copies the raw reply into the box, quotes included. I remove that formatter and handle answer ID 824 in OspreyPanel::OwnAnswer. There it sets the text through UnquoteText, so Enter sends back the same text the user sees. Doing this in OwnAnswer keeps the table purely declarative. I need to confirm that a TextBox with no formatter no longer writes the raw answer itself, or it could overwrite the unquoted text. The test should feed the answer "a ""b""" with ID 824 and expect the box to read a "b", which pins down both quote stripping and collapsing doubled quotes.